The my-card detail screen tests use only hand-built documents. Real data can hold a benefit group whose details mix forms, such as 건별 and 합산. A test needs to load the real detail document the sample back-end serves for a card, so this case is checked against actual data.

The UI test fixture header only offers hand-built documents, such as sampleDocument and the helpers in the detail screens test. None of them reproduces KB_00102_00's "생활 영역 추가 적립" group in 2022-09, where the details read 건별 10,000, 건별 0 and 합산 12,560. I want a test that the group's form comes from its first detail as read, on every visit, even though the boxes are sorted largest benefit first. Copying that JSON into a literal would drift from what the sample back-end actually serves. So I'll read the file straight from the back-end's data folder, taking the card id as the argument.

The path is built from QUENDRA_TEST_FIXTURES, going two levels up to sample-backend/data/my-cards/<id>.json, and QDir::cleanPath normalises it. I'm assuming that layout holds and will check it. A missing file should fail loudly, so I throw std::runtime_error with the id rather than return an empty document. The bytes go through MyCardJson::parse. This needs QDir, QFile and stdexcept.